Writing plain records to a memory stream, which is how an export writes nearly every record, is still slower than it should be. Each call pays for a function call and the stream checks before reaching the fast path, and the in-place copy stalls on cache misses as the buffer grows. Exports should run faster, with the output unchanged.

Today WriteRecord is an out-of-line function. It first throws EWriteError when there is no stream, then tries WritePlainRecord when FMemory is set and FFixedWidth is 0, and only after that builds the formatted record. An export writes almost every record through that fast path, so the call and the stream check are pure overhead for it. I plan to move the general body into WriteFormattedRecord and make WriteRecord an inline wrapper in the header that tries WritePlainRecord first. This is sound because FMemory is set only when there is a stream, so the fast path never needs the stream check, and WriteFormattedRecord still throws when FStream is null. A fallback, such as an unplain value or a position the stream cannot write at, still reaches the formatted path unchanged.

Inside WritePlainRecord, the record is written into memory the cache has not seen yet. I will add a write prefetch at P + 512 right after Room succeeds, so the lines for later records are loaded ahead of time. A prefetch is only a hint, so an address beyond the room is harmless. Tests should confirm the output is byte-identical for plain, fixed-width, and enclosed records, and that writing without a stream still raises EWriteError.